The check window can only check lists in their own folder or make a new list. Users want to compare two folders, and to check the same lists against the files in another folder. Going to the make-a-list screen from either of those must leave a clean screen with no stray buttons or compare state.

ShowMakeMode is the way into making a list. It returns early if something is running. Then it resets Check, unticks ProblemsOnly, clears Rows, sets the title, hides the check-result controls (ProblemsOnly, Copy, Save, MakeList, CheckNewList) and shows MakePanel. The window is getting two new buttons, CompareFolders and CheckElsewhere, on a second row next to MakeList and CheckNewList. It is also getting a compare mode with its own model, TCompareModel, and a Compare run object. If ShowMakeMode stays as it is, both new buttons stay visible over the make panel. A window that was comparing would also keep the compare model on the table.

So ShowMakeMode adds the two buttons to the list of controls it hides. It also calls LeaveCompare first, before Check.reset(). That way every path into make mode drops compare state, not only the MakeList handler, which calls LeaveCompare itself. I think LeaveCompare probably puts Rows back on the table and restores the check columns, so it has to come first. It must be safe to call when no compare is active. A test should open make mode from a compare and from a check, and confirm that the new buttons are hidden, the table shows the left-out-files model, and nothing from the compare remains.